The Dovecot test server can only start when the tests run as root. It always looks up the "nobody" account and launches dovecot through setpriv to switch to that user. A developer running the test suite as an ordinary user gets "no temporary folder or no user nobody", or a setpriv failure, and every POP3 test that needs the server fails. The server should also start as the current user when the tests are not run as root. Running as root, as CI does, should still drop to "nobody", so local runs work without root and CI behaves as before.

Right now `start()` asks `nobody()` to fill an Account from `getpwnam("nobody")`. It hands the temporary folder to that uid and gid with `giveTo`, then runs `setpriv --reuid --regid --clear-groups dovecot -F -c <conf>`. `deliver()` also calls `nobody()` to find the owner for the Maildir files it writes. The problem is that changing uid and dropping groups needs root. So as a normal user the setpriv step cannot work, even on machines where "nobody" exists.

I'll replace `nobody()` with `serverAccount()`. When `getuid()` is not 0 it returns the caller's own uid and gid and always succeeds. Only under root does it fall back to the "nobody" lookup. In `start()` I build the dovecot argument list once. Under root I prefix it with setpriv and the three privilege flags. Otherwise I run dovecot directly. I considered keeping setpriv and just passing the current uid, but that still asks setpriv to clear groups and set ids, which is pointless and probably fails for a non-root user. A direct launch is simpler. I'll also use absolute paths, /usr/sbin/dovecot and /usr/bin/setpriv, rather than relying on PATH. dovecot often lives in sbin, which an ordinary user's PATH may not include.

`deliver()` has to use the same helper so the files it writes end up owned by whoever the server runs as. `giveTo` to one's own uid should be harmless, though it needs a quick check. The error text should no longer name "nobody". The header comment describing DovecotServer needs updating to say setpriv and "nobody" apply only as root. For testing, the existing POP3 tests should pass both as root and as a regular user. Delivered messages should be retrievable in both cases.